Side stacks are numbered 1..8, but every array of per-side-stack data is indexed 0..7. So `stack - 1` casts are scattered through the card area, the announcer and the deal code, along with repeated "count minus one" logic for the top slot. This is error-prone and easy to get off by one. Per-stack data should be indexable directly by stack number, and the top slot should be computed in one place.

Right now `CardArea::side` reaches into `sideStacks_`, a plain `std::array` of `kSideStackCount` entries, and has to subtract one from the 1-based stack number. `addImages` and the deal announcement's `dealt.sideSlots` lookup repeat the same subtraction. Tests and `topItem` also each recompute the top slot from `countSideStacks().of(stack) - 1`. I'll make the member a `BySideStack<...>` container whose `operator[]` takes the stack number itself, so `side` becomes `sideStacks_[stack].at(item)`. I'll rely on `topSlot` on the side-stack counts and use `boardPlaces::topItem` in the tests. `fansRight` and the row helper move out of `boardPlaces` to sit with that container.

The edge cases are an empty stack and the last card. `topItem` still clamps to 0. In `cardRect`, comparing `card >= topSlot` should treat the top card as whole, as the old `card + 1 >= cardCount` did. I still need to check that `topSlot` and `cardCount` agree for side stacks. Since `operator[]` may not bounds-check the way `.at` did, I want a test that clicks every stack 1..8, including stack 8, and its top card. The existing long mouse/keyboard replay test helps with this.